Writing tags to many files goes one file at a time, so a cover batch over a large library is slow. We want several files written at once from worker threads. The tag journal, which records each file's tags before and after its write so that an interrupted run can be undone, has to keep working when records from different files interleave. Undo and the interruption summary must still restore, skip or flag each file correctly. That must hold whatever order the records land in, including when a run is killed partway.

Today TagJournal assumes a single writer. recordBefore stores the file's snapshot in m_lastPath, m_lastBefore and m_haveBefore. recordAfter then compares against that one remembered snapshot, and changedCount reads m_changed directly. With two files in flight, the second recordBefore overwrites the first file's snapshot, so the first file's recordAfter finds nothing to compare with. Nothing stops two threads from appending to m_file or bumping m_unsynced and m_whole at the same moment either. The reader in walkOpen has the same single-file assumption: it keeps one pending entry and hands it over as soon as the next before-record arrives.

I'll guard every member with one mutable QMutex. I'll also replace the last-path trio with a QHash from path to snapshot, keyed by the files whose after-record hasn't come yet. changedCount moves out of line so it can take the lock. Reading and encoding the snapshot is the slow part, so it should happen unlocked and only the append held under the lock. A lock per file would add nothing, because the file handle is shared anyway.

The reader needs a bound on how far apart a file's records can be. A kMaxFilesAtOnce of 8 lets it say that an after-record comes with fewer than that many other before-records between. Pending entries become a list handed over in journal order. An entry is given up as cut short once too many files have started after it. Old journals keep an in-flight count of 1. An after-record goes to the latest matching before-record without one. Tests should interleave B, W and A steps for several files, with and without a simulated kill. They should also cover a later change the undo must leave alone, and check restored, notDone and changedSince.